Browsing has grown too large. Besides what the user chose to look at, it also owns the cached visible-family computation and its input tracking, and it owns the prompts and sheets. The browser view and the filter bar should get the visible families, and the signal telling them to recompute, from a dedicated owner on the app state. Browsing should keep only the user's choices.

Today the browser view connects to Browsing::visibleFamiliesInputsChanged to schedule a refresh. In refresh it reads m_state.browsing().visibleFamilies() to fill the model, which answers from a cache keyed by a filter signature. The visible-family logic is moving out of Browsing into its own object, reached through AppState::visibleFamilies(). That object exposes inputsChanged and families(). So the browser view has to include its header, connect to VisibleFamilies::inputsChanged, and call families(). The effectiveViewModeChanged connection stays on Browsing, because the view mode is still a browsing choice.

I keep the consumer side mechanical and leave the refresh and placeholder logic as it is. The filter bar gets the same swap for its count and its scheduleCount connection. Its smart-prompt call moves to prompts(), and updateSmartCollection is now called through browsing() rather than userLists(). I still need to check every other caller of the old Browsing members so nothing stays on a removed signal. The library input now uses a records revision, so a reload with the same number of families should still trigger a recompute. A test should pin that down, and also check that a filter change refreshes the browser's rows.